Proximity and distance sensor handlers each pass a bare integer "kind" into the proximity actions: 3 for proximity, 9 for distance. Each also repeats its own check for the camera linked to a slot, including a private "no camera" value of 99 and a hard-coded index range. Those magic numbers are easy to mix up, and the duplicated camera check can drift between sensors. The proximity actions should take the device kind as the real enum. Following a slot's linked camera should live in one place that every sensor can share.

Today NotifyChange, ProximityEvent and LogOffCheck all take an int kind. LogOffCheck compares it against KindCode(DeviceKind::Proximity) and KindCode(DeviceKind::Distance) to pick which tab's setup index to read presence from. The callers pass literals: the line-state handler calls NotifyChange(3) and ProximityEvent(camera, 3), and the distance sensor keeps its own kDistanceKindCode of 9. Nothing stops a wrong number from getting in, and LogOffCheck would then quietly fall through with setupIndex 0. Switching these signatures to DeviceKind lets the compiler reject stray integers, and the comparisons become plain enum equality.

The camera-link logic in MSCommP_OnComm reads ProxCameraLink(slot), rejects 99, requires 1 to 10, checks prefs.prox[slot].chkCamUseProx and then fires ProximityEvent. I'm moving that into ProximityActions::LinkedCameraEvent(slot, kind). It uses DeviceModel::kCameraFree and DeviceModel::IsValidIndex instead of local constants. It guards first with SlotTable::IsValidSlot, so an out-of-range slot never indexes prefs.prox. The shared presence-change path the sensors are moving to can call it without each sensor re-deriving the rules. The hooks' proximityAlert callback probably has to take DeviceKind too, since the tests now bind it that way.

Callers and tests need updating. The test fixture's Change helper should default to DeviceKind::Proximity. ProximityEvent(0, …) calls should pass the enum. The distance log-off test must still log off exactly once when presence drops, using the Distance tab. A test for LinkedCameraEvent should pin down that nothing fires for an invalid slot, a free camera, or chkCamUseProx off, and that the linked camera fires otherwise.